The template engine reads JSON from outside with no bound on nesting. A document nested thousands of levels deep, whether handed to `json_parse`, `json_extract`, a render's JSON data or `parseJson`, is read and then walked by recursive code. The text-size measure is one such walk.

Loading a configuration also caps each global or proxy render on its own. Many templates that each loop long can therefore still hold a load up.

Wanted:
- Too-deep JSON fails clearly, naming the template function that read it.
- Values that templates build stay within that depth.
- All renders of one load share a single budget of work and text.

Today every JSON entry point calls `json::parse(..., nullptr, true, false)` directly. This covers the `json_parse` callback, `json_extract` when given a string, `render` with a JSON string, and `parseJson`. None of them limits nesting depth. `JsonTextSize` recurses once per level through arrays and objects, so a deep document read by one of these paths costs a stack frame per level. Beyond that, the program's render limits cap steps, output and built nodes and bytes, but not how deeply a built value may nest. A template could take a parsed value and wrap it further.

I want one bounded parser, `BoundedJson::Parse` with its `kMaxDepth`, used everywhere the renderer reads text. For template callbacks I wrap it in a small helper that catches `LimitExceeded` and rethrows it with the function name prefixed, so the failure says "json_parse: …" or "json_extract: …".

The distinction with `json_extract` matters. A string that is not JSON still yields null, as now, through the `json::parse_error` catch. A too-deep document is not a "no answer" case, though, so it should fail the render. I need to confirm that `LimitExceeded` is not itself a `json::parse_error`, or the existing catch would swallow it. I also need to check that the callers of `render` turn it into a clean failure.

`parseJson` is different. Today any `json::exception` falls through to the plain-text fallback. A too-deep document should not come back as its own text, so I catch `LimitExceeded` first, log it with `qCritical`, and return an empty QVariant.

On the building side, I set `limits.value_depth` to `kMaxDepth` in `ProgramRenderLimits`. A copy of a value read from outside then stays within the depth it was read with. The engine's `Budget::spend` already walks values iteratively, and with a depth counter on each pending container it can refuse anything nested past that limit. I also replace the recursive `JsonTextSize` with `MeasureJson`. It walks with an explicit stack and returns both the value count and the text bytes, keys included. `JsonTextSize` becomes a thin wrapper over it, so existing callers keep working. The value count is probably what the load needs in order to bound how many values its globals hold.

For the load, `setTextLimit(bytes)` only capped each render's output, string and built-byte limits separately. Its zero value meant "restore". I replace it with a `beginLoad(textBytes)` and `endLoad()` pair:
- `beginLoad` tightens the limits to `textBytes` and creates a shared usage record under the lock.
- `renderTemplate` passes that record to `render_to` along with the cancel flag, so steps and built values add up across every global and proxy render.
- `endLoad` restores the program limits and drops the record.

The interface in the config header changes accordingly. Every caller of `setTextLimit` needs moving to the pair, and the pair must stay balanced even when a load fails partway. The fuzzer should also register a bounded `json_parse`, use the same depth limit, and re-parse what it prints.

Tests should pin down several things:
- `json_parse` of a document one level past `kMaxDepth` fails, with the function name in the message.
- `json_extract` of non-JSON still returns null, but too-deep input fails.
- `parseJson` returns an empty variant for too-deep text, rather than the text itself.
- A template that nests a value past the depth limit fails.
- Two globals in one load that each spend most of the budget exhaust it together.
- After `endLoad`, an ordinary render is no longer capped.
- `MeasureJson` counts values and key bytes correctly on a deeply nested value, without overflowing the stack.